The psychrometric form's source does not follow the project's agreed formatting. Short helper functions and the label click handlers are squeezed onto single lines, and at least one statement in the calculate handler runs past the line-length limit. Sibling files for the same form are being brought into line at the same time. This file should match: every function body on its own lines and no overlong lines. It is a layout-only cleanup with no change in behaviour, so the code reads consistently and stays clean under automatic formatting checks.

Right now the anonymous namespace packs several small helpers onto single lines: TextValue, TypedRelHumid, Shown and Toggle. The four label handlers, lblDryBulb_Click through lblRelHumid_Click, are one-liners that each call Toggle on their matching check box. In cmdCalculate_Click, the ShowMessage call that picks between two messages, based on whether more than two inputs are ticked, sits on one long line. The sibling files for this form are being reformatted the same way: one-line bodies expanded and long conditions and messages wrapped. So the cause is probably a formatter setting that no longer allows short functions on a single line, together with a column limit these lines exceed.

I am only moving whitespace and line breaks. Each one-line body gets its opening brace on the signature line, the statement on its own line, and the closing brace after it. The ternary in the message call wraps before the colon, with the second branch lined up under the first, the way the formatter puts it. I am not merging the four label handlers into one shared routine, even though they are alike, because that would be a behavioural refactor mixed into a formatting pass. The message strings, the tick count check against 2, and the mouse-pointer reset all stay exactly as they are. So does TypedTemperature, since it already fits the rules.

Nothing else in this file has to change. The header and callers are unaffected because no signature changes. Still, I should run the formatter over the whole file to confirm it produces exactly this layout and leaves nothing else flagged. There is no new behaviour to test. It is enough that the form builds and existing checks pass: ticking other than two inputs still shows the same two messages, and clicking a label still flips its check box.